The updater downloads an update package into memory with no upper bound on its size. A server that never ends the body, declares a huge length, or sends more bytes than it declared can make the launcher keep buffering. The download should stop at a configurable ceiling, set where the updater plugin is built. It should also stop once a body runs past its declared length. In either case it should fail with a clear "the response body is larger than N bytes" error and write nothing. This matters because an untrusted or broken mirror should not be able to exhaust the launcher's memory.

Right now `download_verified` builds an `http::GetRequest` from the record's download URL, the headers, a limit and the record's proxy. It hands that request to `download_package` and gets back a `std::vector<std::uint8_t>`. That vector is passed to `verify_update_signature` and then kept in `VerifiedDownload`, and later in the `DownloadedPackage` resource that `install` takes out of the table. Nothing in this path caps how many bytes the body may hold. A peer that streams forever, or one that declares a few gigabytes, just keeps growing the vector.

The cap belongs to the host that builds the plugin, so I'm putting `max_package_bytes` on `UpdaterBuild`. `register_updater_plugin` copies it into `UpdaterState` next to the http settings. `download_verified` then passes `state.max_package_bytes` as a new field of `GetRequest`. The client enforces the cap as it reads, not after the body has landed. The same reader check covers a chunked body that goes past its `Content-Length`, which the tests expect to report the declared length rather than the cap.

While I'm here, the package stops being a bare vector. `download_package` returns a `PackageBytes`, and every consumer takes a span of it via `span()`. That covers signature verification, `install_package` for both the stored-resource and one-shot paths, and the benchmark. Callers then don't depend on how the bytes are stored, which leaves room for a buffer reserved against the cap. `size()` is still used by the benchmark, so `PackageBytes` has to keep it. `DownloadedPackage` probably needs its `bytes` member retyped, and that still needs a look.

The hostile-peer test sets a 1 MiB cap and pins the exact messages for three cases. An endless body with no length and a declared length of 3000000000 should both say the body is larger than the cap. A chunked body longer than its declared length should name the declared size. As with the existing cases, nothing should be written to the temporary directory.